Frame playback and DIB loading build a brand-new bitmap for every frame, even though consecutive frames almost always share the same size and format. Frames of matching size and format should be written into the memory the bitmap already holds, keeping its identity, which cuts allocation churn during playback.

Right now the Bitmap constructor that takes caller rows calls Allocate, which always value-initialises the whole buffer, and then copies the rows in with detail::FillRows. That zeroing is wasted work when every row is about to be overwritten. There is also no public way to refill an existing bitmap, so CFrameImage::FillFromStream and FillFromDib call BitmapFromRows each time and hand the result to TakeBitmap. I'll give Bitmap a SetRows that takes a signed stride, so bottom-up DIBs work without a temporary, and a CopyPixels for same-shape bitmaps. Allocate gets a zeroed flag that defaults to true, so existing callers keep zeroed memory.

SetRows must zero each row's padding itself, because the allocation may no longer be zeroed and the comment on Allocate promises padding never carries stale memory into a file. It must reject a null scan0, a missing buffer, and an absolute stride shorter than a row. It returns WrongState while the bitmap is locked. CopyPixels must also copy the palette, and it should treat copying a bitmap onto itself as a no-op. In the frame code, the reuse path still has to reset m_bufferSize and re-apply the palette. Tests should cover: a negative stride, Scan0 staying the same across a refill, the caller's padding not leaking into the bitmap, both calls refusing while locked, and mismatched size or format being rejected with the pixels left intact.